The test-support struct that describes how to build a synthetic slide is called SlideSpec. The name reads as if it were a format specification, which is confusing in a codebase that deals with a real file format and its version-dependent layout. We want it renamed to something that clearly means "the ingredients for a test slide." Every use should follow the new name: the helper functions that turn it into writer options and write a slide, the header, item and round-trip tests, and the command-line slide generator. Behaviour must not change.

Today OptionsFor takes a const SlideSpec and copies its fields one by one into a ztx::ZtxWriterOptions. Those fields are version, longMagic, encoding, jpegQuality, blockSize, scanScale, levelMode, smallestLevel, compressIndex, scanTime, spendTimeMs, captureResolution, items and channelCount. It also adds a label, a preview and a thumbnail depending on the with-flags. The thumbnail is added only when the version is above 1.05, and it is built from width and height, with BMP form chosen when the encoding is kBmp. MakeSlide passes fileName, width and height, plus the result of OptionsFor, on to MakeSlideWithOptions. Nothing here is broken. The trouble is the word "spec": in tests that check header offsets against format versions, a "spec" sounds like the format definition, when it is really a bag of inputs for one generated slide.

I am renaming the type to SlideRecipe and renaming the parameters and locals to recipe, with the fixture member spec_ becoming recipe_. I could rename only the type and leave the variables alone, but then lines like "SlideRecipe spec" would keep the confusion. So the variable names change along with the type. I am not adding a type alias for the old name. The callers are the test files and the generator tool, and keeping both names would just let the old one creep back in.

The struct definition itself, probably in a shared test header, has to be renamed as well, along with any declarations of OptionsFor and MakeSlide. The generator's main calls strata::test::OptionsFor with a strata::test::SlideRecipe, so the namespace stays the same. I still need to search the rest of the project for any other SlideSpec or spec_ uses, such as docs, comments and other tests. The logic must stay exactly as it is: the 1.05f version threshold for thumbnails, the kBmp check, and the order of arguments to MakeSlideWithOptions.

Because this is a pure rename, the existing tests are the check. WriterHeaderTest, BmpSlidesCarryTheBmpTag, the item tests and SlideRoundTripTest should compile and pass with no changes to what their assertions check. That shows OptionsFor still maps every field. No new test is needed beyond a clean build of the generator tool too.